On SIGTERM, a request whose call to a carrier peer is cut by the shutdown sometimes never answers. Its connection just closes, so the client cannot tell a failed call from a dropped connection. Every cut request should reliably get its failure reply before the server stops.

Today main waits up to kDrainMilliseconds for g_inFlight to reach zero. It then calls g_ext.terminateExtension(HSE_TERM_MUST_UNLOAD), which cuts the calls still waiting on a peer. Right after that it calls MHD_stop_daemon. The comment says the extension is told first so that a cut request answers, but nothing waits for that answer. A cut call needs a moment to unwind and write its failure reply, and stopping the daemon at once can close the connection before the reply goes out. That is why the stall test currently accepts either an empty reply or the -125 message.

I want to add a short, bounded grace period between termination and stopping the daemon. I will poll g_inFlight every 10 ms until it reaches zero or a second has passed. The drain loop already uses g_inFlight, so reusing it costs nothing. The limit keeps a stuck handler from holding up exit. The stall test should then require exactly Down(-125) for each of the eight cut calls, still count four busy refusals, and check that Stop finishes well under its limit.